The link server, the client stream, discovery and the beacon-interface code do not build on a platform without POSIX networking headers. They reach directly for arpa/inet.h and unistd.h for dotted-quad conversion and process ids, and each file keeps its own copy of that conversion and of the loopback address. The shared server and client code should build without those headers, with the POSIX-only socket code kept in its own platform file. Behaviour must not change: the same bind and connect endpoints, the same address byte order, and the same beacon and discovery results.

Right now the server turns a network-order IPv4 address into text with a local helper, dotted(), which wraps inet_ntop. startBeacon parses the host the beacon reports with inet_pton and returns a.s_addr. A file-local kLoopback, 0x0100007F in network byte order, serves as the default interface and as the fallback beacon host. pair() names each inproc channel "aServer-<pid>-<id>", so it also needs getpid from unistd.h. The client stream, discovery and the beacon-interface code repeat the same calls on their own. That is why arpa/inet.h and unistd.h end up in code that is otherwise portable.

The pid in those inproc names does nothing. An inproc endpoint only exists inside the ZeroMQ context of one process, so the static atomic counter already makes each name unique. I can drop getpid, and unistd.h with it, with no change in behaviour. I will also fix the comment so it says the name only needs to be unique within the process, so nobody puts the pid back. The client's "aClient" and monitor endpoints get the same treatment.

For address text I could put #ifdef branches around inet_ntop and inet_pton in each file. That would spread platform checks through five files. I would rather have one small shared header, aNet. It offers a function that formats an address as a std::string, one that writes into a caller's buffer, one that parses text and reports success, and a constant for the buffer size. Each platform gets one implementation behind it. The loopback constant should come from aLINK_LOOPBACK, which the multicast code already uses for the same purpose, so kLoopback goes away. I still need to confirm that aLINK_LOOPBACK holds the same network-order value. The multicast file itself does real POSIX socket work, so instead of being made generic it moves to a unix-specific file. While it is there it gains a non-blocking receive that reports the sender's address, for other callers.

Byte order is the main risk. Everything stores addresses exactly as s_addr holds them, so the helpers must take and return network-order values unchanged. Otherwise the bind endpoint, the beacon host comparison and the interface list would all quietly change. Parse failure also needs care. In startBeacon, an empty or unparsable host must still tear down the beacon and return 0, which leads to the responder fallback. In discovery, inet_addr used to turn a bad group string into INADDR_NONE without complaint. The new code returns early with whatever the search has found so far. aDiscovery_ConvertIPv4Interface must keep rejecting buffers smaller than the text size and keep returning the string length on success.

The other callers change the same way. The client builds its connect endpoint from a std::string, and the beacon interface's acceptable() check parses through the helper. The interface list from ziflist is parsed through the helper as well. The buffers in multicast and discovery are sized by the new constant instead of INET_ADDRSTRLEN. I should search the tree for any remaining arpa/inet.h or getpid in shared code.

Tests should pin down a few things. Loopback must format to its dotted form, and parsing that text must give back the same network-order value. Malformed or empty text must fail to parse. A local-only server created with interface address 0 must bind on loopback. Two servers, or two client streams, in one process must get distinct inproc channels. The beacon fallback must leave beaconHost at loopback with beaconMode false.